On high-density screens (device pixel ratio above 1) the skin bitmaps, the program and device icons, and the searching animation are still drawn from single-density pictures. Qt scales them up, so they look blurry next to crisp text. Each picture should also exist at twice the density. When the screen calls for it, the resource lookup should hand back that sharper version at the same logical size, so layouts do not change. Callers on other threads must still be able to ask for a given ratio.

The header declares four picture lookups today. SkinBitmap(id) loads bitmaps/<id>.png. RawResource reads anim/<id>.gif. IconFile and Icon build a QIcon from icons/<id>/<size>.png. Nothing in them knows about pixel ratio, so on a 2x screen every picture carries one pixel per logical pixel and gets upscaled. The picture generator is changing to write a second copy of each file with "@2x" before the extension. The lookup has to learn to choose between the two.

Ratios like 1.25 or 1.5 need an answer, and I only keep pictures at 1 and 2. I map any ratio above 1 to 2: shrinking a 2x picture a little stays sharp, while enlarging a 1x one does not. Anything else maps to 1. I put that rule in one function so that other widgets, such as the animation widget, can pick the same ratio for their own size math. SkinBitmap keeps its one-argument form, which takes the application's device pixel ratio. Because that asks the screens, the header comment must now say that this form and Icon belong to the UI thread. A second overload takes an explicit ratio and works from any thread. The returned image must carry setDevicePixelRatio(2) at ratio 2, so painters draw it at the old logical size. The RGB32 conversion stays as it is. RawResource and IconFile take an integer picture ratio that defaults to 1, so existing calls keep working. A ratio other than 1 or 2 returns empty. For Icon at ratio 2, I add pixmaps that carry their ratio and leave out the 1x files. That way a request at some size gets that size's own design, not a larger one shrunk down.

Tests should check that a bitmap loaded at ratio 2 has twice the pixels and the same deviceIndependentSize as at ratio 1. A ratio of 3 should give empty bytes and paths. Ratio 1.5 should pick 2. A missing id should still give a null image.